When the command-line renderer writes a PNG, it first records the whole document into a picture and only then replays that recording onto the image. A PNG is drawn once, at one known transform, so the recording step is wasted work and memory. It can also shift soft clip edges slightly when the picture is replayed at a scale other than the one it was recorded at. PNG output should be drawn straight onto its pixels and look the same as before. PDF and SVG output, and copying to the clipboard, should keep working exactly as they do now.

Today `main` always calls `load.Record`, passing the output transform when there is an output file and an identity matrix otherwise. If there is an output file, `WriteOutput` hands the picture to `WritePicture`, which opens the file and calls `WritePictureToStream`. That creates the surface, paints the background if one is set, and calls `picture.Replay` with the scale and offset matrix. Nothing in this path can draw the document without going through a `CPicture`, even though the renderer apparently already has a `DrawDocument` that paints onto a `cairo_t` directly.

I'll make the output path take a callable instead of a picture. It receives the cairo context and a user-to-device matrix. `WritePicture` and `WritePictureToBytes` keep their current signatures and just wrap the picture in a replaying lambda, so the clipboard and any other callers stay as they are. In `CDocumentLoad`, `Record` and a new `Draw` share one helper. The helper sets up the render pass with the log, stop token, conditions and primitive progress, runs whichever drawing it is given, and reports conditions only if no stop was requested. That keeps the progress and reporting behaviour the same for both paths. In `main`, only PNG output takes the direct path. PDF and SVG still record and then replay, and with no output file `Record` still runs with the identity matrix, as before.

The case I'm least sure about is whether drawing directly gives the same pixels as replaying. That covers group opacity, clip paths, masks, filters and strokes on half-pixel coordinates. The test should load a document that uses all of these, paint it through the existing replay helper, then draw it directly onto a fresh ARGB32 surface and compare each premultiplied channel. It should run at scale 1 and at 2.5.

At scale 1 I expect only rounding differences, so a tolerance of one level is enough. At 2.5 the recording holds the clip in user units and tessellates it again when replayed, so a soft clip edge can differ by a few levels. There I'll allow 8. The test counts channels outside the tolerance and expects zero, and the failure message includes the scale.